Once a read runs past the end of the buffer, the byte reader can still be made to seek or skip and go on returning real bytes, so later reads look valid. A failure should stick, and every later read, seek or skip should fail too, so data read after the damage cannot pass as good.

Today a failed read clears ok_ and returns 0, but seek() only checks that the position is within size_, and skip() and take() only check has(n). A parser that hits a short field, then seeks to an offset it computed and reads on, gets genuine bytes back. A caller that tests ok() only at the end may not tell whether the values came from before or after the failure. I am gating seek, skip and take on ok_ as well. Each then calls fail() and returns false or nullptr. Probably the integer readers pass through take() or has(), but I need to check whether any of them bypass it.

I am marking seek and skip [[nodiscard]], because a caller that ignores their result is the pattern that lets damage slip by. That flags every call site that drops the bool, and each one needs handling. Tests should check that after one failed read, a seek to 0, a zero-length skip and a take all fail, and that reads keep returning 0.